The file service is registered but does nothing: it has a name and no commands, so a page cannot check for, read, write, create, delete or rename files. Pages need whole-file access to the application's own data. That access must stay within the path scopes the grant manifest declares, with variables like "$APPCONFIG" standing for the application directories. A path that lands outside the scope, including by way of a symbolic link, must be refused. Other services, such as SQL copies written elsewhere, need to be able to apply the same confinement.

Today `FsPlugin` only overrides `name()`, so it contributes no commands and has no idea what it may touch. The grants already carry "scopes.fs" entries, either one object or an array of them, each with "allow" and "deny" lists of {"path": ...} patterns. I want a scope object built from those entries. Each pattern is split into a leading directory, with its variable resolved against `AppDirs` and then matched literally, and a glob for the rest, where "**" crosses directory boundaries and "*" and "?" do not. Deny should probably win over allow. Keeping the literal base apart from the glob means a directory name that happens to contain glob characters cannot widen the match.

Symbolic links are the hard edge. I resolve the parent directory fully but keep the last component as written, and I also resolve that component if it is a link. Both names have to fall within the scope. The entry name is what remove and rename should act on, and the followed name is what reading and writing reach. So `admit` returns both names, and `admits` is the yes-or-no form that the SQL service can use through its `PathCheck`. The plugin gets the scope at `init` from the capabilities. A default-constructed plugin stays unconfigured until then and probably refuses everything. An explicit constructor lets tests inject a scope. `write_file` takes raw bytes in the body, so the path (percent-encoded) and the options (JSON text) travel in headers. The JS side still needs a look to make sure it matches that.

Tests should pin several cases: "*" must not cross a slash while "**" does, a deny pattern must override an overlapping allow, and a link inside the scope that points outside must be refused. Paths with ".." must be judged after resolution. A file that does not exist yet, in an allowed directory, must still be writable. Rename must check both ends, and an unconfigured plugin must refuse every request.